Every tailed CSV file currently holds a thread for as long as it is followed. Reading blocks in a loop and sleeps between updates, so a configuration with many CSV inputs needs as many threads, most of them idle. The CSV input should run on the shared task pool like the other file inputs, taking turns and sleeping without a thread. Its behaviour must not change: header handling, skipped lines, restart positions, rotation handling, the queue size and the error texts. Otherwise the CSV input stays the odd one out and keeps the thread cost.

Today `Tailcsv::Read` does everything in one blocking call. It prepares the outputs and loads any saved header names into `Keys`. It works out where to start through `readPosCsv`, builds a `FileFollower` on the stack and an `InputRun` with `kQueueCapacity`, and then loops. Each pass calls `tryNext`. When nothing comes it flushes, and if the file has not ended it parks in `waitForNews` on `idleFiles` with an unbounded timeout. Any exception is caught and reported as "reading csv file {path} failed: {what}". The thread that called `Read` belongs to this one file until quit closes, the worker fails or the file ends.

The goal is the shape the tail input is moving to. The input is started on a `TaskPool` with a `RoutineCall` and an end callback, and it gets back a routine object. A reusable file routine drives the follower in steps, hands batches to the worker, and sleeps through the idle-file watcher and the quit wakeup. I could write a CSV-specific stepping routine, but it would copy the batching, busy-worker and sleep logic that the tail input needs too. So CSV supplies only what differs: a start-up phase that returns the follower, run settings and queue capacity, and a per-line handler. The generic part keeps the loop, the flushing and the end-of-file report. The failure text passes in as "reading csv file " and is formatted with the path and "failed:", so the message text stays the same.

The main consequence is state. In `Read`, `keysKnown`, `fromHead`, `countdown`, `headersSaved` and the `RoutineOutputs` were locals that lived as long as the loop. Now the handler returns between lines and between steps, so all of them have to become members of the source object. The outputs in particular must live for the whole run, not just for the start-up call. The follower moves to the heap so that it can be handed over. The error and success channels are now pointers taken from the call, and `run.add` becomes `run.append`. `Keys` still lives on `Tailcsv`, and the source keeps a reference to it. That means the input has to outlive its routine. The caller probably holds it through a shared pointer, but that needs a look.

The edge cases have to carry over line for line. With `fromHead` set, the first `LinesToSkip` lines are dropped. The next line is always consumed as the header, and it replaces `Keys` only when no names were known. A pos_file that belongs to an earlier file, or one that cannot be read, forces a start from head. If `saveHeaders` fails, the run reports once and the handler returns false, which ends the run instead of reading on. Lines that are only "\r" are skipped, a trailing "\r" is trimmed, and extra columns beyond `Keys` are ignored.

The routine's destructor has to reset the run before the source, because the worker may still use things the source owns. If start-up fails, for example because the outputs cannot be prepared, the source reports and returns nothing, and the routine has to end without a run. The tail input and the back-off tests are switching to the same started-routine interface, so the `Input` base and the supervisor change alongside.

Tests should pin down several things. Skipped lines and the header line are handled as before, and saved headers are reused when `Keys` is empty. A restart resumes from the stored position. A rotated file starts from head. A header-save failure produces exactly one report and ends the routine. An exception yields the unchanged "reading csv file … failed" message. All of this should also hold while several CSV files share a small pool without blocking one another.